Evaluating a compiled formula on its number-only path is slower per call than it should be, and sampling calls it once per point. Make that path cheaper without changing any results, and give a way to measure it against muParser and native code.

Today `Evaluate` and `EvaluateNumber` sit in this file beside the step-by-step evaluator, while `RunFast` lives in another translation unit. So every fast evaluation is an opaque cross-unit call, and the compiler cannot merge the op loop into either entry point. I'll move both entry points next to `RunFast` and mark it `inline` there, rather than exposing the loop in a header. Because `RunFast` becomes inline in that file, any other unit that calls it would fail to link, so I still need to check that only these two entry points use it.

In the same switch I'll give `OP_LOG` its own case and make the default `__builtin_unreachable()`. The old default quietly computed `log10` for any unknown op. The new one relies on `BuildFastPath` emitting only the listed ops.

Tests must show the results are unchanged, including `EvaluateNumber` returning false for results that are not numbers. A benchmark should time each formula over a table of varied inputs, so that no evaluation can be folded into the next.